The negotiated main-socket path always sends a connection that picks tarpc to the real tarpc handler. So a test of negotiation can only see that handler's current behaviour (a warning, then a close). It cannot check that the stream, with the bytes after the negotiation line, is actually passed on intact. The tarpc handling should be something the caller supplies, so this can be tested.

Today serve_negotiated reads the negotiation line through one reader. On IpcProtocol::Tarpc it logs the "handing off" line and calls tarpc_server::handle_tarpc_connection directly on the stream released from that reader. The negotiated tests therefore pin the tarpc handler's own warning about single-socket transport, not the hand-off itself. They also can't tell whether the bytes after the negotiation line reach the handler. The cause is the hard-wired call. I could add a flag or a test hook in tarpc_server, but passing the handler in as a parameter is simpler and keeps this file free of the tarpc header. The parameter is a std::function taking the TransportStream and returning an awaitable.

Every caller has to change. The connection task and the fuzz harness probably pass handle_tarpc_connection, and those files then need the tarpc_server include. The declaration and its comment change in the header. A test should plug in a fake that writes a marker on the stream, so "PROTOCOL: tarpc" followed by the marker shows up on the client side. The tarpc warning should leave the expected events. The JSON-RPC fallback cases should behave the same.